Looking up an apparatus's side pipes from the indexed pipe table redoes the listing on every call, even when nothing about that apparatus has changed. Repeated queries should reuse the earlier answer until the apparatus's side-1 marks change, so lookups stay cheap.

side_pipes takes a position, a side (1 or 2), the counts NAPP and NLIN, and the PIPCON and APSID1 spans. It returns the pipes on that side of the apparatus at pos. As far as I can tell, each call walks the connections again. Nearby helpers such as pipes_at already tell apart the indexed table from the fallback that scans every pipe. So for the indexed case I want to list both sides of an apparatus once, keep that result, and hand it back on later calls. The result depends on which pipes are marked as side 1, so the cache key has to include those APSID1 marks. The apparatus alone is not enough.

The risk is serving a stale result after APSID1 changes. I would rather check the marks the cached listing was built from than require callers to invalidate it, because callers probably change APSID1 in several places. The non-indexed path should probably keep computing fresh each time. I will record this contract in the header comment. Tests should show that a second query returns the same pipes, that changing a side-1 mark produces a fresh listing, and that side 2 stays consistent with side 1.